The networking tests each carry their own copies of the same small byte helpers. There is a local `Bytes` alias, code that builds a packet buffer from a list of bytes, and code that reads a buffer's contents back out, usually done with `reinterpret_cast` over raw array data. The packet buffer test, the connection test, the message queue test and the two-peer test do this in slightly different ways. I want one shared way to build a buffer from bytes and read bytes back, so the tests agree on what these mean and stay short and readable.

In the packet buffer test, `written` casts `b.array->data` to `uint8_t*` and copies `pos` bytes. `over` copies a byte list into a new byte array element by element, then wraps it in a fresh `ovix_PacketBuffer`. The failure-case test also snapshots the whole array twice with the same pair of casts. Elsewhere the connection test has its own `bufferOf`, which puts bytes into a slightly larger buffer and flips it. The message queue test has a `bytesOf` that returns `std::vector<jbyte>` instead of `uint8_t`. It is all the same idea, with different element types and different ways of building the buffer.

The shared net test support header already has the `Bytes` alias. I will move that alias to a general bytes support header, which probably also offers `bytesOf` over an array range and `byteArrayOf`. I will add `packetOf`, which wraps a copy of the bytes with position 0 and limit equal to the count. I will also add `remainingBytes`, which returns the bytes from position to limit, or nothing when none remain. Wrapping a copied array is closer to what `over` did than the put-and-flip approach. It also means the array length equals the byte count exactly, which matters to the failure cases in this file: they compare the full array before and after, and they expect failing writes at the array's end. In this file `written` becomes `bytesOf(b.array, 0, b.pos)`, `over` forwards to `packetOf`, and the snapshots become `bytesOf(array)`.

The other tests need matching updates. The connection test should use `packetOf` and `remainingBytes`, the message queue test should compare `Bytes` instead of `jbyte` vectors, and the two-peer direction check should use `remainingBytes`. The existing tests remain the check here: the byte-for-byte datagram expectations and the unchanged-on-failure comparisons should still pass, and an empty `packetOf({})` should still send a zero-length record.